The in-memory test file system has a `SetReadOnly` call that does nothing. It exists only so tests can "say what they mean." Tests that call it look as if they cover read-only destinations, but nothing is ever marked read-only, so readers are misled about what is being tested. Remove the pretence. Tests should set up only state that the fake actually models. The Windows walk tests should also seed their source trees in one consistent way rather than mixing styles.

Today `InMemoryFileSystem::SetReadOnly` is an empty method whose comment says a read-only file is replaced all the same, so nothing needs to be kept. The walk test loops over every style and destination and still marks "E:\\Copy\\f.txt" read-only after adding it, with the note "replaced all the same". Another test marks "/dst/older.txt" read-only, and `MemoryWorld::ReadOnly` forwards to it. None of these calls change any behaviour. They only suggest coverage of a permission case that the fake cannot express. I am dropping the method rather than giving it real permission state. Real read-only handling belongs to tests against the real file system, and modelling permissions in the fake would be a larger feature than this cleanup calls for.

`MemoryWorld::ReadOnly` is probably called by shared scenario code that also runs on other worlds, so I can't just delete it. I'll make it an explicit no-op with a comment that memory keeps no permissions, which states the fact honestly in one place. The direct `SetReadOnly` call sites in the walk test and the pass test simply go. In the walk test, the `if (d > 0)` block then holds a single statement, so its braces come off. In the same header I'm making `AccessDenied`, `NoSuchFile` and `NoSpace` inline, built from `FailureFromErrno` with EACCES, ENOENT and ENOSPC. Any out-of-line definitions still need a look so they aren't defined twice.

While in the exclusion cases, I'll fold the stray `fs.AddFile` calls for keep.txt, report.bak and old.bakery\\y.txt into the `Sources` lists. This assumes `Sources` adds files under C:\\Data with default contents, which I should confirm. The old.bakery note becomes a plain comment. The expected log lines and counts should stay exactly as they are, and that is what the tests must still pin down.